Several export options in the command-line help read awkwardly or wrap badly. The --export-svg line is wordier than it needs to be. The --theme text breaks mid-phrase. The scale option's range and default sit in a clumsy nested parenthesis. The spectrum and clean-map options say "PNG, or SVG or PDF for a FILE named .svg or .pdf", which hides the rule. I want each of these to read plainly and wrap cleanly. The help should state outright that the file's extension picks SVG or PDF and that everything else becomes PNG, so users can see how to get each format.

The help text for these options is built in kOptions. Some entries use a static `.text`. Others use a `.help` lambda that splices in constants such as kMostChartScale and the default spectrum and clean-map sizes. Line breaks are written by hand as "\n" inside the strings, so any rewording means moving those breaks as well. The scale text currently says "draw the PNG exports N times as large, 1 to N (default 1): the" and then breaks. That leaves a dangling "the" at the end of the line and nests a parenthesis inside the sentence. The format note on the two image exports lists PNG first and never says it is the fallback.

I'll only reword the strings and keep every option's store, output and readBy fields as they are. For scale, I'll fold the range and the default into one parenthesis, "(1 to N, default 1)". I'll move the break so "the layout of WxH / N" starts its line, and add a break before "default size". For the spectrum and clean-map outputs, I'll state the rule directly: "as SVG or PDF when FILE ends in .svg or .pdf, else PNG". The break point differs between the two because their prefixes differ in length. The theme break moves one word earlier, so "dark lines and text" stays together. The SVG export just loses "an ... image".

The widths of the lines depend on the digits that get spliced in. I'd like to avoid changing the surrounding layout, so I'll check the rendered help with the real constant values and make sure no line overflows the column the help printer uses. Any golden help-output test or documentation copy of this text will probably need updating. A test should pin the exact rendered help for these five options, so that later edits can't quietly break the wrapping again.